The memo window and the task editor each apply the rule that only the first 31 characters of a font face name count, and each keeps its own copy of it. I want one shared definition of that rule, so both places treat face names the same way.

Right now the memo form's `applyFont` copies the `FontBlock`, cuts `FontName` with `cutUtf8` to its own `kFaceNameLimit`, and builds the font from that copy. The task editor does the same in `setMemoFont` and again in `memoFontBlock`, using a separate `kFaceNameLength`. All three use 31 under two different names. If one is edited and the others are not, the two windows will show or store different face names. I'll add `withCountedFaceName` next to `displayUtf8` in the text utilities. It copies the block, cuts the face name and returns the copy, and it needs `font_block.h`. The three call sites then call it directly. I'm returning a copy rather than changing the block in place because `applyFont` and `setMemoFont` take const references. The function will read the shared `kFaceNameLength`, so I still need to check that the constant is declared where the text code can see it, probably in a header. Then I drop both local constants.

A test should check three things. A face name longer than 31 characters comes out the same from both forms. A shorter name passes through unchanged. Every other field of the block, such as the colour and charset, is copied through untouched. Multi-byte UTF-8 names near the limit deserve a case of their own, so the cut's behaviour there is pinned down rather than assumed.